"В раскрой" currently makes a single standard pass and leaves it there. Users want to be able to choose a deep optimisation in the settings, with a time limit, so that the maps use less sheet area. Stopping the search early with "Отменить" should keep the best maps found so far. A database made before these settings existed should keep working as it does now.

Today the header only declares reading the run settings and the cut job, then cutMarkedJob, so a run is always the one standard pass. The mode needs to live in the Settings row as two columns: Optimization ("Обычная" or "Глубокая") and OptimizationTime in seconds. The main window will call a deep search after any run that produced maps, and that call needs one place to read these values. So I am declaring a small Optimization struct, defaulting to Deep false and 10 seconds, next to readCutJob, plus a readOptimization(Database&) function. I am not spreading raw column reads through the window code.

Edge cases: older databases lack both columns, so a missing column means the standard run. Any text other than "Глубокая" also means the standard run. The time is clamped to the range 1 to 3600 seconds. A test should do a standard run and then a deep run and check that the deep one needs less sheet area. It should also check that cancelling at once still gives area no greater than the standard run, with no messages, and leaves the window enabled and the cursor restored.